Note-table rows must today sit wholly on one line. If a row is broken across lines, so that the octave or some frets stand on the next line, the reader calls it malformed. That happens in hand-edited or re-wrapped tables, under CRLF, LF or bare CR line ends alike. Such a row should read as one row, with the rows after it still read in place and lookup still finding it. Text that is really broken should still be reported, with the right line number. That covers a letter or accidental pushed to the next line, too few frets before a blank line or the end of file, and a short row that swallows the next row's key.

Right now ReadNoteRow reads the Key and then the separators, Letter and Accidental through ReadRowChar, which fails on Eoln. The Octave and six frets go through ReadRowNumber, which stops at SeekEoln. So any line end before Fret6 makes the row Malformed, and a row split over lines is rejected even though TTextReader's number rules would skip bytes 0..32, line ends among them, before a number.

The character fields really do belong on the Key's line. A blank accidental can't be told apart from a skipped blank, so ReadRowChar stays as it is. The numbers are different: I'll have ReadRowNumber check SeekEof rather than SeekEoln. Then only the end of the file before a number means the number is missing, and line ends are skipped like any other blank. The other thing that comes to mind is joining lines up front. That would throw away line numbers and also make the character fields tolerant of line ends, which I don't want.

Loosening this has a cost. A short row can now run into the next line and read that row's Key as a fret. So I'll add a check after Fret6. If the row ended on the line it started on (reader.Line() equals result.Line), the rest of the line is ignored as before. If it went on to a later line, SeekEoln has to succeed, meaning nothing but blanks follows the last fret there; if it doesn't, the row is Malformed. ReadLn runs in both cases, so the reader always moves past that line. The header comments need to say this: a row is "normally" one line, fields may follow line ends, and the list of Malformed cases grows.

The tests should show that one row split several ways gives the same result. That includes CRLF, LF, bare CR, empty lines and tabs in between, and a break right after the accidental. In each case the row gets Line 1, the next row reads as Key 30, and then End. Lookup of 33 should still land on the split row when rows come before it. The Malformed cases should cover frets missing and then only blank lines to the end, which is caught by SeekEof at Line 1. They should also cover a split row with one fret too few, where the next row's key is eaten and the error is reported at Line 2. Last, the Letter or the Accidental pushed onto the next line should stay Malformed at Line 1.